When the balance-load tool runs with --atualizar-todos, it saves every pending account as though the link had just left the movement. That includes links whose termination has already been sent or processed. Such a link would go back into the movement with a new balance and could be collected twice. The wanted behaviour is that these links keep their state and the balance their termination was computed with, and that the new account is kept as information only. The tool should also report each link kept this way so the operator can see it.

Today Carregar passes the pending accounts to TArqCargaSaldo::SalvarPendentes along with a bool that it fills in as completeness. It then adds the whole size of ContasPendentes to the saved count, with no regard to the state each link is in when it is saved. The cause of the double collection is that saving a pending account takes the link out of the movement even when its state is closed (2) or guia processed (3). I want SalvarPendentes to decide per link by the current state, since that state may have changed after the file was read. It should return a TResultadoPendentes with Sucesso, Completas, ContasGravadas, and separate Atualizados and Preservados lists. I prefer this over filtering in the CLI, because the confirmation screen calls the same routine and must behave the same way. It now also gets a "Ao salvar" column and takes the gravadas count.

In the tool, the 0144 error path stays as it is when Sucesso is false. Every preserved link is printed as "mantido;chave;estado", and gravadas now comes from ContasGravadas instead of the list size. The header comment describes this new output line. A test should go through states 1, 2 and 3. State 1 must leave the movement with the file's balance. States 2 and 3 must keep their state, VR_SALDO_RESCISORIO and the multa values, while the account still counts as saved and shows up in Preservados. There should also be a test that walks the closing-then-load path end to end and checks that nothing is sent twice.